When saving a record in a form fails, the form just redisplays and the change is lost to the user's attempt: there is no way to retry the write. Users want to be asked, after a failed update, whether to try storing it again, keeping what they typed. The one exception is when another workstation changed the record in the meantime; in that case retrying would silently drop their typing while the form closes as saved.

Today RecordForm::save computes whether it is inserting, calls PRIMARY->insert() or PRIMARY->update() once, and if the result is not level::Benign it calls Display() and returns rt::level::Notify. A transient write failure therefore gives the user no chance to retry. I want a Yes/No question, with Yes as the default, asking whether to try recording again, and a loop that repeats PRIMARY->update() while the user says yes. I keep the question in a small helper inside an anonymous namespace next to save, built on rt::showMessage.

The subtle case is a refusal because another workstation changed the record. The form then shows that newer record, with the typed values recoverable through the history key. Updating again would store the displayed record, losing the typing while reporting success. So I read table().version() before the write and keep retrying only while it is unchanged. Inserts are excluded from the loop. A test should check three things. A failed update retried successfully ends Benign. A version bump stops the prompting. Declining the prompt still reaches Display and Notify.